On Windows, a COM name always opens the system's own port, and a network-port name is refused there. Users want the profile's "Ports" section (key "COMn") to be able to map a COM name to an RFC 2217 network port on Windows, as it already can on Linux. Any other mapping should leave the system's own port in use.

Today the header says that on Windows each COM name is the system's own port, opened as it stands, and that MappedPortName is always nullopt there. The Windows network backend refuses network names. That backend now changes: the gensio-based device is to serve the Windows build too, with the host lookup, trusted authorities and SIGPIPE handling split out of the POSIX-only code. So a COM name can point at an rfc2217:// or rfc2217+tls:// port on Windows. On Windows, only a mapping entry that names a network port should count. A device path such as /dev/ttyUSB0, or another system port such as \\.\COM9, must be ignored, and COMn must still open \\.\COMn. If I honoured arbitrary remapping to other local ports it would be new semantics that nobody asked for.

DevicePathsCanBeNamed probably stays false, since local device paths still cannot be named. The header comments on DevicePathForPortName and MappedPortName need updating, and so does the win32_port_names.cpp logic. A test should pin down several cases. Network mappings resolve for both the "COM3" and "\\.\com4" spellings, and a TLS query with a Windows path keeps it intact. Non-network mappings fall back to the system port with MappedPortName nullopt. An unmapped COM stays its own port.